XMLTV guides declared in a single-byte encoding other than ISO-8859-1 or US-ASCII, such as windows-1252, ISO-8859-15 or KOI8-R, cannot be read today. The parser rejects them with an unknown-encoding error, so whole channel guides are lost. Such guides should load, with every text delivered as UTF-8. An encoding nobody recognises should still fail with a clear error.

The reader hands the bytes to expat, which understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. Any other declared encoding makes the parse fail with "unknown encoding". Guides in windows-1252 or KOI8-R are common enough that this matters. Expat offers a hook, XML_SetUnknownEncodingHandler, where I can fill a 256-entry map from byte to code point. For one-byte-a-character encodings that map is the whole job, and I can leave the convert and release callbacks null. I won't hand-write tables. I'll build a stateless QStringDecoder for the name expat passes, which keeps the range down to what Qt supports. If the decoder is invalid I return XML_STATUS_ERROR, so an unknown name still gets expat's own error.

For each byte I decode it alone. If the result is exactly one non-surrogate QChar that isn't the replacement character, that becomes the map entry. Otherwise the entry is -1, so expat refuses that byte wherever it appears. This also keeps multibyte encodings like Shift_JIS from being half-mapped. The header comment should say that texts come out as UTF-8 whatever the encoding.

Tests should cover windows-1252 (euro sign and curly quotes), ISO-8859-15, KOI8-R and ISO-8859-1. A made-up encoding name should still produce the unknown-encoding error message.